A screen reader currently has nothing useful to say about the controls that show only a picture: the drawing paper, the stamps, patterns, stamp groups, animations, the chosen-colour box that opens the cartoons, the page picker's page, the next and previous drawing buttons, and above all the colour swatches. A child or parent relying on speech cannot tell what any of them is. Each should have a short, translated spoken name in all six languages, and every swatch should be named by the plain colour word a child would use. Separately, the German title for drawings not reaching the gallery names the folder wrongly.

The text table here is one row per text identifier, each row holding the English, Romanian, French, German, Italian and Spanish wording, with a static_assert that the table size matches kTextCount. Today the last identifier is GalleryNotKept, so every new spoken name means a new identifier in the enum, kTextCount moved to the new last one (ColourGrey), and a matching row here in the same order. The rows I need are a drawing-paper label carrying the chosen tool as %1, numbered names for stamps, patterns, stamp groups and animations (%1 counting from 1), "Cartoons" for the colour box, "Take this page", next and previous drawing, and twelve colour words from red to grey.

The swatches are the interesting part. They carry only an RGB value, so I need a way from a colour to a word. A hand-kept list of the palette's exact values would break as soon as a swatch changes, and a user-picked colour would have no entry at all. Instead I classify by hue, saturation and lightness: compute high, low, lightness as their mean, and chroma as their difference. With chroma below 0.12 the colour is achromatic: black under lightness 0.2, white above 0.85, otherwise grey. Checking chroma first also keeps the hue formula from dividing by zero.

For coloured values I compute hue the usual way, using fmod with an added 6 in the red branch so the result stays non-negative, then scale to degrees. Very dark colours below lightness 0.1 still read as black. Brown is not a hue of its own, so it comes before orange: hue from 15 up to 50 with lightness under 0.42. Red spans below 15 and from 340 up, but turns pink when lightness exceeds 0.7, since light red is what a child calls pink. Then orange below 50, yellow below 70, green below 160, turquoise below 200, blue below 255, purple below 290, and pink for the rest. These borders are judged against the palette's own swatches rather than any colour standard. When two channels tie for the maximum, red is checked first, then green, which only decides which formula gives the same hue at a boundary.

While in the table, I also fix the German GalleryNotKeptTitle: it calls the folder "Meine Zeichnungen", and I change that to "Meine Bilder", presumably the name the German folder is given elsewhere; that still needs a look so the two agree.

The translation test flags any non-English text identical to English as forgotten. French and German genuinely say "Orange", and French says "Turquoise", so ColourOrange and ColourTurquoise join FilterJpeg and FilterPng in the exempt set, with the comment explaining why. The clean-text test must still pass on the new rows, including the French "Feuille de dessin : %1" with its space before the colon; I should confirm it accepts that. Where the widgets get these names attached is other code that has to use Text and the new colour function; I should check each picture-only control is covered.

For tests, I want the colour function pinned on each palette swatch to the expected word, plus boundary cases: pure grey levels crossing 0.2 and 0.85, a dark orange falling into brown, a light red becoming pink, a magenta near 300 landing on pink, and pure black and white. That keeps later tweaks to the borders from silently renaming a swatch.